A generation run gets what it writes from two places. The section statements come from a settings store passed in with the window or builder context. The product name and plan title for the first slide come from a separate slide-one object passed to the generator. So every caller and test has to build and pass both, and contexts must carry a plan store even where nothing reads it. I want the whole plan, statements and first-slide texts alike, to come from one source passed to the generator. Each text must still be read at its own step, and errors must still be reported at the same lines.

Today the generator fixture holds a `MemorySettings plan` and hands it to `WindowRun{fake, runtime, plan}`. It also keeps a `FixedSlideOneTexts slideOne` with `product` and `title`, which goes to `generateMarketPlan(context, slideOne)`. The statements reach the builder through the context, and the first-slide texts reach it through the argument. The conformance tests show the cost. They build a `BuilderContext` with an `InMemoryPlanStore noPlan` that only exists because the context demands one, and the comment "the writer reads no plan" says so.

The fix is to make the plan the thing passed to `generateMarketPlan` and drop it from `WindowRun` and `BuilderContext`. The context then carries only the platform, runtime and report. I considered the other route the code suggests: keep the store in the context and put product and title into it under extra keys. The first-slide texts are probably not sections in the catalogue, though, and giving them fake keys would muddy the fill map. A single plan object whose test double still offers `plan->write(key, text)` for statements, plus plain fields for the product name and plan title, keeps the existing test setup nearly unchanged. It also removes the second fixture member. Along the same lines, a `FillRow` can point at its `Section` rather than carry a raw key string. The fill-map test then compares `row.section->key()` against the catalogue instead of wrapping a `QLatin1String`.

The main thing to keep is timing. `ReadsEachTextWhenItsRowComesUp` writes a statement and changes the title from inside the first process event, and expects both to be picked up. So the generator must read each value from the plan object at its own step, through a reference, not copy the plan when the run starts. The unreachable-application case must still report lines 100, 102, 106, 108, 110, 114, 148, 172, 224 and 226. It must also keep the same descriptions, "ActiveX component can't create object" and "Object variable not set". Moving the texts must not add or drop a step that touches the application.

Every caller has to follow. That covers this fixture, the conformance suite (whole generation and damaged template), the choice test that hands off to the engine, the behaviour fixture, and both benchmarks. The one driving `BuilderContext` directly calls the three-argument `generateMarketPlan(context, request, plan)`. Each one now sets the product name and plan title on the plan itself and constructs its context without a store. Anything else that builds a `WindowRun` or `BuilderContext` probably needs the same look.

The tests should pin down a few things. The fill map still follows the section catalogue by section identity. Late edits to both a statement and the title are seen at their own steps. Failure reports keep the same lines and wording. A whole generation still leaves the same deck open and unsaved on both servers.